The row table in the release-fetch signature test is written differently from the other table-driven tests in the suite. It is an anonymous struct whose HTTP status field comes last and defaults to 200, so most rows never state their status and the one failing host sets it as a trailing extra. I want this table written in the same shape as the others: every row spells out every column, including status, with one comment naming the columns. The same five cases and the same expected outcomes must stay covered, so this tidies the test without weakening it.

Today the test declares an anonymous struct with six fields: folder, signingBuild, manifest, an optional signature, the expected refusal text, and manifestStatus defaulting to 200. Each loop pass serves the manifest at that status, serves the signature file only when one is given, and calls Core::fetchRelease inside a fetchIt lambda that reads c.folder and c.signingBuild. It then checks either that the parsed manifest comes back or that the error's full description names the expected refusal. Finally it checks that latest.txt.sig was requested exactly once when the build signs and the manifest answered 200, and not at all otherwise.

The problem is one of form. Because the status comes last and has a default, four rows leave it out, and "/host-failing" tacks 503 on after its refusal string. Someone reading the table cannot see every row's status at a glance. The field order also differs from the order the loop uses the data, which serves the manifest and its status first and the signature after. The neighbouring tests in this suite are moving to tuple rows with a single comment that names the columns, read through structured bindings, and I want this one to match them.

So I am turning the table into a tuple of string, bool, string, int, optional string, and string, with status placed right after the manifest. Each row now writes its status out: 200 for four rows and 503 for "/host-failing". The comment above the table names the columns and keeps the two conventions that the struct's field comments used to carry: a missing signature means latest.txt.sig is not found, and an empty refusal means the fetch is accepted. The loop unpacks the six columns by name. I keep a tuple rather than a named struct with the defaulted field moved earlier, because a default that sits in the middle cannot be skipped, and a tuple is the form the other tables use.

One detail matters once the loop uses structured bindings. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers handle it poorly, so I would rather the fetchIt lambda not capture folder or signingBuild. I compute the URL and the key set as plain locals before the lambda, and it captures only those. This builds the key set once per row, just as building it inside the lambda did. The lambda is still invoked once per row, either directly or through errorOf. I also drop the temporary error variable and compare errorOf(fetchIt).fullDescription() directly, since nothing else reads it.

The edge cases stay as they are. The rows and their order do not change, and the refusal strings are identical, including the HTTP 404 and 503 wording. The check on signature requests still reads the status from the row, so "/host-failing" still expects zero requests even though it signs. "/unsigned-build" still runs with empty ReleaseKeys and expects the manifest to parse back unchanged.

Nothing outside this test needs to change for this file. What the test must still prove is what it proves today. An unsigned build accepts the manifest without fetching a signature. Each refusal case produces the exact Code=10 description with its reason. The signature file is requested only by a signing build whose manifest was served with status 200. The test should pass unchanged after the rewrite, which shows the rewrite changed only the form.